In a running show, a headset whose player crashes or sleeps and stops early is counted as having finished, so the session can complete without it. The operator also has no way to bring a headset (back) into a show that is already running. Headsets that drop out should be waited for, and an operator should be able to rejoin them. While a returning headset restarts, it should not show up as a sync error. The show record should also note who joined, who dropped out and who came back.

Today SessionWatch tracks each participant through seen_playing_ and waiting_. Once a headset has been seen playing and then reports not playing, track_completion erases it from waiting_, and when waiting_ empties the session completes. That holds even if the film is nowhere near its end. I want a stop long before the known end (per long_before_end against the scheduler's elapsed and duration) to reset seen_playing_ instead, so the session keeps waiting. I also want a rejoin entry point that puts a headset back into waiting_ with seen_playing_ false.

The attendance logic that decides who is restarting and when a show ends lives outside this class. So rather than pulling it in, I'll give SessionWatch two small hooks. One is a completion callback fired at the end of try_completion. The other is a restarting predicate that measure_sync_error uses to exclude a restarting headset from playing_program. Both are optional std::function members, so callers that don't set them behave exactly as before. ProgramService wires them to its attendance object.

Tests should pin down several cases:
- an early stop keeps the headset waiting;
- a stop near the end still completes;
- a rejoined headset must play and stop again;
- a restarting headset produces no sync error;
- the completion callback fires exactly once.